A run that asks for a soil-moisture hotstart (WRITE_SM_HOTSTART) without an infiltration method prints an "Error" line at the very end, even though the run exits 0 and no file is written. This is confusing. The problem should be reported once, at start-up, as a warning alongside the other unused-output warnings, and the end of the run should stay silent about it.

Today write_run_end_files checks write_sm_hotstart_given. If cell_values finds no soil moisture, it prints an "Error: the run keeps no soil moisture..." line and writes nothing. So a clean run ends on an error line, and the user only learns about it after the whole simulation. Other outputs that depend on a switched-off component are already listed in the unused_files table, which warns at start-up. The right fix is to add WRITE_SM_HOTSTART to that table under infiltration and infiltration_switch with not_written. I don't want to keep a second message at the end.

At the end, the write then happens only when the card is given and soil moisture exists. Otherwise the run says nothing. The EndGrids unit test now expects no mention of sm.hot and no file. A new example test on "tiny" should pin the following: status 0, the warning appears before "Running....", no "Error" text in the output, and no next.sm file.